The definition fingerprint of a configuration includes every value of the Stein reference sample, so hashing it costs more as that sample grows. The fingerprint should stay just as sensitive to which reference sample is used: a copy of the same section keeps the sample valid, and a different reference sample does not. Its cost should not depend on the sample's size.

Right now `FactorList::writeCorrelations` always streams the whole Stein sample through `steinSample_->write(out)`. `definitionPrint` calls it to build the text it fingerprints, so every fingerprint serializes and hashes all the reference rows. For that purpose I only need something that identifies the sample. I plan to add a `steinValues` flag that defaults to true, so the factor file text that `write` produces stays exactly as it is. With the flag false, the sample is written as its line count and column count, followed by `getRevision()` when there are lines. An empty sample then prints only its shape. `definitionPrint` passes false.

This depends on the revision being carried along when the section is copied and being different for any other reference sample. That still needs checking against `SampleValues::getRevision`. The test records the sample origin with one reference sample, copies the prep with `setPrepKeepingSample`, and expects the sample to still fit. It then restores a different sample of the same shape and expects it not to fit.